On Debian, the self-update downloads a .deb named after the offered version and architecture into the work folder. It checks the file with dpkg-deb and hands it to the system's package installer. Nothing proves the package came from us, and a failure leaves the pharmacist with a vague result. The update should instead come from the signed Debian repository under the update location's "debian/" folder. The package's own installer should run it with an administrator's consent. The progress bar should follow the installation, and each way it can end should be explained in plain French.

Today the updater's Debian branch behaves like the Windows one. After the version check it downloads a second file, the package named by Updater::packagefile, into the work folder. The shell's installpackage receives it, and the recording shell only keeps a list of packages. The unit tests cover this with packageThroughTheProxy, which checks a second GET under /updatequilba/ and whether a 404 or a squid 503 gets reported. The Debian case is otherwise left to the local-platform test, since the fixture always forces SetupProgram.

The Debian path should stop downloading anything itself. The shell gains an installupdate call that takes an argument list and a per-line callback and returns how the run ended. The system runs the package's installer through pkexec, and that installer fetches the offered version from the signed repository with apt. Verification then belongs to apt and the repository key rather than to our own file handling, which is why I am not keeping the download-then-hand-over shape with a signature check added on top. The proxy test no longer has a subject, because the updater makes no second request. It goes, and the header comment of Updater already describes "debian/" as the repository the installer takes the version from.

The fixture needs an installer parameter that defaults to SetupProgram, so the existing Windows tests stay as they are and the new tests can ask for DebianRepository. The recording shell needs to record the arguments of each update request, and it needs scriptupdate so a test can feed installer lines and choose how the run ends. Any test that expects nothing to happen should also assert that updates() is empty, next to starts().

repositoryArguments pins down the request itself. The repository URL is the update location with its trailing slashes dropped and "/debian" appended, so "/updatequilba//" gives the same result as "/updatequilba". The version is the trimmed body of version.html, so " 1.10\r\n" becomes "1.10". The test also checks that the server sees exactly one request, that the work folder stays empty, including hidden files, and that no setup program is started.

repositoryOutcomes covers the exit paths. A clean finish with status 0 reports that 1.5.0 is installed and will open at the next start. A dismissed pkexec question shows nothing. Not authorised, missing pkexec and a missing installer each have their own message after the common "n'a pas été installée" prefix. A crash, status 1 and any unknown status such as 9 share the "s'est arrêté sur une erreur" message. Statuses 2 to 6 mean an unreachable repository, a repository not signed by Quilba's key, a missing version, a hash mismatch and apt refusing the install. The question keeps its question kind and every outcome is shown as information.

The progress parsing has edge cases I want fixed by the test. Only "progression N" with N an integer from 0 to 100 moves the bar, so 101, -5, "4x" and free text such as "Lecture des listes" are ignored. The bar starts with begin 100 at the first valid line, not before it. That is why repositoryWithoutProgress expects only show and end: while pkexec is waiting on the administrator, the installer prints nothing, so the bar should stay busy rather than sit at 0%. The bar is always hidden at the end, whatever the outcome.